The emulator has no way to make a plugged-in device look like one whose hidraw node this user may not open. Because of that, the list command's handling of refused devices cannot be exercised. I want a user-facing `emulator access DEVICE allowed|denied` command that switches this state. The setting should be kept in the shared emulator state so that other processes see it.

Today the emulator commands can plug, unplug, link, notify, reset and dump a device, but none of them can make a device's node refuse opens. I need that state to drive the new path in CmdList, which lists denied devices, prints the sudo fix on stderr and exits with failure. I am adding CmdEmulatorAccess next to CmdEmulatorLink and following its shape. It takes the DEVICE and a state, resolves the device through Existing, and returns the DeviceValue JSON with an "access" field. It calls EmulatedDevice::SetNodeAccessDenied rather than changing the bus directly. The flag then lives in the device, is saved in SaveState, and is restored with validation, so a separate process reading the state file sees the same refusal.

The state argument must be exactly "allowed" or "denied". Anything else gets a usage result before the device lookup. The command table entry takes exactly two arguments, and the declaration goes in the handlers header. A test should plug two devices, deny one, and check that list fails. It should check that the denied device shows in both the text and the JSON rows with "access: denied", and that the error names the device and a sudo command. After allowing the device again, list should succeed with no "access: denied" in its output.